The main window still mirrors the workbench core through a long list of reference members: ReglagesCourants, Source1, Melange1, SourceEstimee1, MatriceMelange, NbEchantillons, the moments and others. Each one is only an alias for a field of `A`. These aliases hide where the data really lives. Every new field in the core has to be mirrored by hand, and the window looks as though it owns state it does not own. The window should expose the workbench only as its core `A`. The analysis tests should read and set that state through `A` directly, with the same checks as before.

Today TForm1 holds `Atelier& A` and, beneath it, dozens of reference members bound to its fields. Examples are `MatriceMelange = A.MatriceMelange`, `Melange1 = MelangesCourants.Melange1`, `NbEchantillons = ReglagesCourants.NbEchantillons` and `SourceEstimee1 = Estimees.SourceEstimee1`. The analysis test fixture uses those names throughout. Resoudre sets `F->MatriceMelange` before generating mixtures. ExpectEstimationsEn passes `F->Melange1`, `F->Melange2` and `F->NbEchantillons` to CalculerSourcesEstimees and compares the result with `F->SourceEstimee1/2`. Other tests read `F->Source1`, `F->Source2` and `F->DernierResultat` and set `F->ContrainteDecorrelationDerivees`.

The aliases are the problem. They duplicate the core's layout in the window header. The header comment still says the window holds "the whole state of the workbench", which is no longer true. The aliases also invite code to treat the window as the owner of the state. I am dropping the whole alias block. The header will then say plainly that the workbench is the core `A`, which the handlers call and the views listen to. Everything that used an alias has to go through `A` and the real sub-structures instead: `A.ReglagesCourants`, `A.MelangesCourants`, `A.MelangesCourants.Moments` and `A.Estimees`.

One option is to keep a few convenience aliases for the most-used fields. That would leave the same ambiguity in a smaller form and would still need upkeep. The other option is accessor functions on the window. They would be another layer to maintain for no behavioural gain. Spelling out the full path is more verbose, but it names exactly what is read. It also lets the compiler catch every remaining use when the aliases go away.

In this test file the change is mechanical. `F->MatriceMelange` becomes `F->A.MatriceMelange` in Resoudre, in the stale-mixtures test and in the CalculerQualite call. The mixtures and sample count come from `F->A.MelangesCourants` and `F->A.ReglagesCourants`. The estimates are `F->A.Estimees.SourceEstimee1/2`, both in ExpectEstimationsEn and in the comparison with the CSV read back from amas.csv. CalculerPuissances takes `F->A.Source1`, `F->A.Source2` and the settings' NbEchantillons. The Escape test switches off `F->A.ReglagesCourants.ContrainteDecorrelationDerivees`. NoterResolution receives `F->A.DernierResultat`. Some calls grow longer, so I rewrap them to fit the line width.

The edge to watch is that every alias was a true reference into the same object. Reading through `A` must therefore give identical values. No copies are introduced and no assertion's meaning changes. One unrelated case is NoterResolution, which stays a member of the window. Only its argument moves to the core. Moments4 was a reference to an array, and it becomes `A.MelangesCourants.Moments.Moments4`. The same goes for OrigineSource1/2, which become `A.OrigineSource1/2`.

Beyond this file, every handler, drawing routine and test that used the aliases needs the same rewrite. That includes the files test with its Etat snapshot and the solver test's MoyennesExemple and precision and bounds checks. Anything I miss will fail to compile, which gives a complete checklist.

The tests themselves pin the behaviour down. No expectation changes, only the path to the data. So the analysis tests must still show that the readout and estimates follow the pointer, that stale figures are replaced by a message when the mixtures change, and that the selected cluster saves the estimates at its centre. They must also show that Escape stops a large solve and the next opening runs it again, and that the solve's duration reads in microseconds below a millisecond. If all of these pass unchanged against `A`, the aliases were pure indirection.